The effects panel is always present, and its preview keeps running ffmpeg frame extraction during playback even when nobody is looking at it. I want a View → Effects menu toggle that shows or hides the panel, remembers that choice across sessions, and starts hidden by default.

AppConfig currently stores only the language: a key in m_config, a getter, and a setter that normalises the value and calls save(). The panel's visibility needs the same kind of persisted flag, so I add a separate key. The getter returns true only when the stored value exists and is a boolean true. That way a missing entry, or a hand-edited wrong type, falls back to hidden instead of throwing from get<bool>. The setter writes the bool and saves right away, the same as set_language, so the state survives a crash.

Elsewhere, the window needs a checkable "menu_view_effects" action under a new "menu_view" menu, with translations for both. The action's initial state comes from the config, and each toggle writes back to it. The panel should extract frames only while it is visible. A test should pin down three things: no FrameExtractor starts over a full preview interval while the panel is hidden, exactly one start happens immediately when it is shown, and no further starts happen after it is hidden again.